Copying a dict whose table can be cloned whole currently happens in one uninterruptible step, however large the dict is. For very large inputs this means Ctrl-C, asynchronous exceptions and other threads waiting for the lock can be held off for a long time, much longer than Python code building the same dict would hold them. Large dicts should be copied in a way whose longest uninterrupted stretch stays about as short as Python's own dict growth. Small and typical dicts should keep the fast whole-table path.

Right now dict_copies_as_built decides whether a dict is cloned whole through PyDict_Copy or the table clone in dict_copy_renamed. A dict it refuses is rebuilt by insertion, with pending work checked between items. A clone touches the reference count of every key and value, so its cost grows with the dict, and nothing in it can be interrupted. Past some size it becomes the longest step in the whole operation.

I keep the existing predicate and add a size limit on top of it, so dict_clones_in_one_step also requires dk_log2_size of at most 18 (174,762 usable items). By the figures I am recording in the header, even scattered data then stays near the 5 ms switch interval. Anything bigger goes by insertion, where each step is no worse than a growth Python code would make. I don't make the clone itself chunked, because PyDict_Copy is all or nothing. Always inserting would also work, but it would give up the fast path for the common case.

In the free-threaded build I can't read the table's size safely. So a separate check compares the atomically read PyDict_GET_SIZE with usable_items(18) before PyDict_Copy, and on failure it returns nullptr so the real copy runs. One edge case: a dict with few items but an oversized table after deletions is treated differently in the two builds, which is acceptable. The stubs must return false. Tests should cover the boundary sizes on both sides, identical results either way, and a signal during a large copy being raised promptly.